The explorer can format a floppy but has no way to check one for damage. A floppy image can look fine in the listing while two files share clusters, and the user only finds out once a file reads back wrong. I want a "Check floppy..." command, both in the floppy's right-click menu and in the main menu. It should check the floppies chosen at the drive's root, or every floppy when none is chosen or a folder is on show. It should report each floppy and name the damaged files, let the user copy such a file out to the PC, and never write to the drive.

The browser's root view lists each floppy as a row whose name is its number. The item menu for those rows offers only "Format floppy", after a separator. Both `CopySelectedToDisk` and `FormatFloppy` already work from the browser, because it holds the open `fs` and the listing. So the check belongs in `wxListBrowser` as well, not in the frame. The frame's File menu entry will call `DriveTest()` and then `ListContent->CheckFloppies()`, so both entry points share one path. The popup entry goes just before the separator, so the harmless command sits apart from the destructive one.

`CheckFloppies` first calls `RestorePlace(false)`, because the check must be the drive object's only user while it runs. I expect that call stops a background fill, and I'll confirm that. At "/" I turn each entry from `CommandEntries()` into a floppy number with `StrToU64(name, 10)`. Anywhere else, or with nothing selected, the list stays empty, and an empty list means every floppy of the drive. The checking itself and its window live in a separate module, `check_floppies_in_window`. For "Copy to HDD..." on a finding, I pass a callback that builds a `FILEINFO` from the path, asks `fs->IsDirectory`, and reuses `CopyToDisk`. That way copying out keeps its existing overwrite and progress behaviour.

Since the check only reads, it should not demand the exclusive write lock. `DriveWriteLock` needs a mode argument passed through to `DriveLock::Take`, with both constructors forwarding it. A drive that another program holds must still be refused, with the existing "is in use" message.

The test should cross-link two files on one floppy by pointing the second file's first cluster at the first's, and confirm with `fsck.fat -n` that the damage is real. It should then select three floppies with the mouse and check that the window has a row for each. The damaged floppy and both file names must be reported, and copying a finding out must produce the file. The image's md5 must be unchanged afterwards, and a drive locked by someone else must not be checked.